The one-band and response-spec views each carry their own copy of the "Estimate" button logic: read the fields, show why an estimate is impossible, fetch the tap count, ignore zero. Both views should share one behaviour, so the two copies cannot drift apart.

Today COneBand::OnEstimateClicked and CRspSpec::OnEstimateClicked repeat the same sequence. They return if ControlsToSpec() fails. They ask FirData()->CannotEstimateReason() and call ShowError with it if there is one. They take EstimateTaps() and treat 0 as "no estimate". Only then does each store numTaps and WriteControls(). COneBand also calls ControlsToSpec() again afterwards, so the new tap count reaches the specification. COneBand returns early on zero, while CRspSpec wraps its update in a nonzero check. The outcome is the same, but the form already differs.

I'm moving the shared part into the base view as EstimateFromControls() on CFirView. It returns std::optional<std::int32_t>, which is empty on failure or zero. That needs <optional> in the header. Callers keep only what is their own. In COneBand that is numTaps, WriteControls and the follow-up ControlsToSpec. A boolean plus an out parameter would work too, but the optional reads more clearly. A test should pin down the cases: an invalid field leaves numTaps unchanged, a refused estimate shows the reason and leaves numTaps unchanged, a zero estimate changes nothing, and a valid estimate updates the field.